The notes can only be kept above other windows. Users also want a note kept below other windows, shown on every workspace, and a choice of whether notes appear in the taskbar. All these choices should survive a relaunch. There is no way to hide every note at once and bring them back. Hidden notes must still count as open. A note can't be deleted from its own menu. Today a deletion from the store is final, so a slip destroys the note. A deleted note should go to the desktop's Trash, ask before deleting unless told not to, and be recoverable.

Today the desktop section of AppDelegate offers only start at login and one per-note flag: keyStickieKeptAbove, with toggleKeepAbove flipping it on the key note for the next save pass to store. Deletion goes through deleteStickieFromStore. It returns a bool and removes the note outright, either its file in the note folder or its element of the cloud array. On failure it logs, beeps and returns false, and failedToDelete returns nothing. Nothing keeps a note out of the way, nothing follows it across workspaces, nothing hides every note at once, and a deletion cannot be taken back.

For the window-manager flags I follow the keep-above pattern. I add keyStickieKeptBelow and keyStickieOnAllWorkspaces as queries, and toggleKeepBelow and toggleOnAllWorkspaces as flips on the key note, each returning the new state. Keep above and keep below must exclude each other, so turning one on clears the other. Because of that, the menu cannot set its check from the toggle's return value alone. After each trigger it has to refresh all the check states. The taskbar is different: it is a setting for all notes, so notesShownInTaskbar and setNotesShownInTaskbar apply to every note at once. Notes get these flags when they are created, when they are loaded and when a setting changes. So I gather that work into applyDesktopPlace, which takes a controller and its StickieRecord, rather than scattering window-flag calls across those paths.

Hiding all notes needs its own state, m_stickiesHidden, and the signal stickiesHiddenChanged. The tray and menu item then reads "Hide All Notes" or "Show All Notes" as fits. The menu sets its first label before any notes are hidden. Hidden notes stay open: the save pass must still write them as open, so a relaunch brings them back. Bringing any note forward should show them all again. Otherwise a user could end up with no visible way to reach a note. hideAllStickies, showAllStickies and toggleAllStickies cover the tray click and the shortcut.

Deletion to the Trash changes the contract. I make deleteStickieFromStore return either a TrashedStickie, which describes what went where, or the failure reason as a QString. Callers can then both show the reason and offer an undo. failedToDelete returns that reason as well, and the two per-store helpers follow the same shape. A local note's file can simply be moved to the Trash. A cloud note has no file, so trashCloudNote first writes it into the note folder and trashes that file. The trashed copy is then an ordinary note file that opens again once it is put back. If the note has a window, the window goes too. If anything fails, the note has to stay where it was.

undoDeletion dispatches to putBackIntoLocalStorage or putBackIntoiCloudStorage. For a cloud note, that means restoring it to the array so every machine sees it again. Either way the copy leaves the Trash, and a failure returns false with a log line. deleteKeyStickie backs the new "Delete Note…" menu command. It asks for confirmation unless the user has opted out. Where that opt-out is stored probably needs a look alongside the user defaults.

Tests should pin down several things. Keep below and all workspaces are per note, land in the record under their keys only when on, and come back after a relaunch. Turning one off removes its key. Keep above and keep below exclude each other, both in the window flags and in the menu checks. The note menu order includes the new commands and "Delete Note…". The tray shows "Hide All Notes" at start. Deletion, undo and hiding need their own cases as well.